When a Videohub client sends a block of several input or output labels, each name is saved to the INI file on its own, so one block waits for the disk once per label. A whole block should be saved at once, with every view and the log still following.

Today TNames::Set takes one index. It writes the name and logo into the model and emits Changed. Then it opens the INI file, writes LOGOn and NAMEn and saves. TRouterHub::Rename calls it for a single slot, and HandleLabels in the Videohub listener loops over the parsed names, calling Rename once per name. So a block of N labels means N saves, and every save waits for the disk. I'll add an overload of Set that takes a vector of entries (index, name, logo) for one side. It applies every valid slot to the model, emits Changed for each, then opens the INI once, writes all the keys and saves once. The single-slot Set becomes a one-entry call to it, so its behaviour stays the same.

Entries with an invalid slot are skipped. If none are valid, or there is no INI file, it returns true without writing. Rename takes the list of (index, name) pairs and keeps each slot's current logo. HandleLabels then logs at most one warning for the whole block. A test should show that a block changes every slot, emits Changed for each, and that the INI holds all the names after one call.